The main-window tests still seed the file list by writing into the form's LF list box directly, through a private fill helper that calls setEntries, or through addItem. The file list now belongs to the document's project, so these tests put data in place by a route the application itself no longer uses, and they can drift from how an opened project really fills the list. The tests for Delete, sideways scrolling of long paths, and dropped files should load their file lists the same way the rest of the suite now does: as an opened project's file list.

Right now this test file carries its own anonymous-namespace fill(ListBox&, QStringList). It builds ListEntry values with link i and pushes them into form_->LF via setEntries. longPathsScrollSideways also calls form_->LF.addItem afterwards to append the long path. The compile tests that fill lists are moving to the shared fixture header. There, fill now has a Project& overload that calls project.restore with the new file entries while passing the current LB entries and the FolderSet back in unchanged. That keeps the tests on the same path a real project load takes, instead of poking the list box beneath the project.

So I drop the local helper, include support/ListFixtures.h, and bring folvane::fixtures::fill in with a using-declaration, as the compile tests do. rowCentre stays in the anonymous namespace. deleteKeyInFileList and droppedFilesJoinTheFileList just pass form_->project() instead of form_->LF. In longPathsScrollSideways I put both paths into one fill call, with the long one second. The old addItem comment explained why the long path must come after the first row: the first row alone would otherwise size every row. That reason still holds, so I keep it as a comment above the call. I shouldn't mix restore with a later addItem on LF, because that goes back around the project.

One thing to watch: the ListBox& overload of fill still exists in the fixture header, and form_->LF may still be reachable. The compiler will pick whichever overload matches the argument, so I need every call here to really pass the project and not fall back to the list box. Because the fixture's fill keeps the contents list and folder set as they are, tests that only care about LF won't clear those as a side effect.

The assertions themselves shouldn't change. After clicking row 1 the label still reads "1", since link values still follow the index. The long row's visual rect must still be at least as wide as the path's horizontal advance. Dropped URLs must still join the list after the existing "/old/x.htm" entry. If these pass unchanged, the project-backed fill yields the same view contents as before.